Opening certain raw or TIFF-based files kills the whole application. With LibRaw 0.20 as Debian ships it, a colour filter pattern of 36 values (tag 33422, or Kodak's 64777) sends its directory parser into a loop that overwrites its own state and crashes. This happens in any directory and in either byte order, so a crafted or odd file anywhere in a folder takes the program down. Such files should instead be rejected with a clear error message. Real X-Trans DNGs, whose 6 x 6 repeat comes before the 36-value pattern, must still decode.

Today `DecodeRawFile` hands LibRaw a `CStreamDatastream` and calls `open_datastream`, then maps the return code to an error text. `IdentifiedBySignature` opens a second processor over a shortened view of the same file. Neither has any defence against a parse that never returns. When the file carries a 36-value pattern under 33422 or 64777, LibRaw's TIFF parser fills its 6 x 6 table in a loop that does not stop. It writes past the table and ends up calling through a corrupted stream pointer, so the process dies inside `open_datastream`.

The obvious fix would be to pre-scan the file for such entries before handing it to LibRaw. That means rebuilding LibRaw's reach, though: the first IFD and its chain, SubIFDs, DNG private data, Fujifilm's 0xF000 directory, and TIFFs embedded in a JPEG's Exif segment. Any place I miss stays fatal. The stream already sits between LibRaw and every byte it reads, so I would rather stop the read itself. LibRaw reads an entry's tag, type and count one at a time and acts on the tag only after it has the count. So when a `read` hands over exactly 4 bytes that decode to 36 in either byte order, I peek at the 2 bytes 4 positions earlier. If they are a fatal tag, I throw `LIBRAW_EXCEPTION_IO_CORRUPT` before the loop can start, and LibRaw's open fails. The peek has to save and restore `m_file`'s position, and it skips reads at `from < 4` or a failed tag read.

Not every 36-count 33422 is fatal. When a 6 x 6 repeat (33421) has already set `imgdata.idata.filters` to the X-Trans value 9, as in an X-Trans DNG, LibRaw takes a different path that does not overrun. So the check needs the processor: it reads `filters` at that moment and lets 33422 through when they are 9. A 64777 pattern is always refused. Because the check needs a processor, the watch is opt-in. Outside an open the pointer is null and nothing is checked, which keeps the byte tests away from decoding reads, where 36 is just data.

The check cannot tell an entry from arbitrary bytes that happen to look like one. During an open, a 4-byte read of 36 preceded by a fatal tag value is very probably an entry. It also fires in the Exif, GPS and Kodak directories, whose parsers would skip the tag. Refusing a rare harmless file there is better than parsing every directory type myself.

In `DecodeRawFile` I turn the watch on just for `open_datastream` and off right after. I test the refusal flag before the return-code branches, so the user sees "CRasterRAW: unsupported colour filter pattern" rather than a generic I/O error. `IdentifiedBySignature` needs the same watch on its `shorter` stream, or the signature check reopens the file unprotected and crashes anyway. There, a refusal simply makes the comparison come out false.

Tests should pin down three things. An X-Trans DNG written with a 6 x 6 repeat and a 36-value pattern still opens and decodes. Hand-built TIFF structures with a 36-count 33422 or 64777 fail with the new message instead of crashing. That should be checked in both byte orders and in several directory positions, including chained IFDs and a 64777 placed after a 6 x 6 repeat. The test DNG writer needs an X-Trans option, and a helper is needed that lays out directories with inline values.